The pass journal records which program file a chip was programmed from only by its path. A path does not prove which content was burned, because the file can be edited or replaced under the same name. Each pass should also record a fingerprint of the file's content, so a chip can be traced back to the exact file.

Today PassJournal::BeforePass fills the row with ws.LastProgramPath and with the data checksum of the stamped buffer. Neither one identifies the source file's bytes. I want a SHA-256 of the file in each PassRecord, stored in a new program_sha256 column that older rows leave empty. BeforePass runs for every pass, so I keep shaPath_ and sha_ as members and only rehash when the path changes or no hash is cached yet. Rehashing when sha_ is empty means a read that failed once gets retried on the next pass and does not stick. If the file can no longer be read, the row carries an empty hash instead of failing the pass. That costs nothing in the serial-number logic.

The row needs the field, the SQLite insert and read need the extra column, and the PostgreSQL path probably needs the same column, which still needs a look. For tests, an old-schema journal should read back "" and store a new row's hash. A pass over a known one-line hex file should record its exact digest.